When a named-setting file holds a word with control characters, such as NULs from a binary file fed in by mistake, the error message echoes them raw. The message then stops being one printable line. Any word a message quotes should come out readable, on a single line.

Today `shown` quotes a word from the input in a message. If the word is longer than 40 characters it is cut to 40 and "..." is added, and every byte is copied as it is. A NUL, tab or other byte below 0x20, or 0x7f, in the offending word ends up in the message text. A message such as the NamedUnknown fault for a line like "x\0y 1" then carries a raw NUL, which breaks terminals and line-based logs. The fix belongs here, because every quoted word goes through this function. Scrubbing the text at each place a message is built would be scattered.

I take the substring of at most 40 characters first and replace each control byte in it with '?'. I keep the length check on the original word, so "..." still marks truncation. Bytes of 0x80 and above are left alone so UTF-8 survives. A test should add the NUL-in-name case and check that every message has one newline, at the end, and no control characters before it.